The byte limit on the answer to one message does not bound the whole answer. After a batch's answer fills up, every later element still gets its own error, and elements that are not requests get their usual error. A batch of many thousands of elements can therefore produce an answer far past the limit. An error that stands in for a single answer can also exceed it when the request's id is long. The whole answer, on every output path, should stay within the limit, and every kept byte should be held with the transport first. Limits too small for this to work should be refused.

Today the budget for one message's answer is built from the limit, a batch flag and the transport's hold callback. Each response's text is checked against what is left and held before it is kept. The first response that does not fit is replaced by an error. After that, the budget only stops requests from being carried out. Each later request with an id still gets its own "not carried out … send this request again in another message" error. Elements that are not requests, such as a bare 0, are still answered with "a request must be a JSON object". None of those errors are measured against the limit. A batch of 100000 zeros, or 2000 tool calls, gets an answer whose size scales with the batch and not with MaxAnswerBytes. The same gap affects a single request: the "left out" error keeps the request's id, and a 5000-character id makes that error larger than the limit.

The fix I want is for the budget to keep back room for one final error from the start, at the size of the largest wording it could take. That error has id null and says which element the unanswered part of the batch starts from. It also says whether that element was carried out, or that none were. When even the per-request errors no longer fit, this one error answers everything after it and closes the array, so the answer still ends within the limit. For a single request whose error would not fit, the id is dropped and null is used. Truncating mid-stream or dropping elements silently would hide from the client what it needs to resend, so I reject those options. Because every error now counts against the limit, each must also be held through HoldAnswer before it is kept. If the reserve itself cannot be held, nothing in the message is carried out, and the final error says the server holds as many answers as it may, so the client should send them again later.

This only works if the limit can contain the reserve. I am introducing a floor, kLeastAnswerBytes, set to 1024. Inside the server, a smaller MaxAnswerBytes is treated as that floor. The command that reads PELG_MCP_MAX_ANSWER_BYTES should refuse a value below it with a clear message, and its test needs rewriting: a limit built from two short pongs now falls below the floor.

That same floor breaks this file's existing bounded-answer test. It sized limits from a tiny resources/read answer, so several of those limits would sit below 1024. I am switching that test to an echo tool call padded with 1000 bytes, and I compute its answer by actually handling it. The batch limit gets an extra 1000 bytes so that two answers fit but a third does not. The test should still see two kept answers, then the "left out" error, then a per-request error for the needs call, while the notification is dropped and the bare 1 is answered. I am adding a check that the output, plus its newline, stays within the limit, and another that a limit of 10 still lets a ping through.

The new test should stress the whole bound. It needs a batch of 100000 zeros and a batch of 2000 needs calls. It should go through handleText plain and escaped, through serve, and through handle. Each answer must parse as a list within 4096 bytes, and it must end with the id-null error naming element count as the starting point. For the calls, the number of dispatches must equal what the answers claim was carried out. The held bytes must cover the kept text.

The remaining cases are a hold callback that runs out of room partway through, which should produce the "holds as many answers as it may" wording, and the long-id single read, which should produce the null-id error on all three paths.